The engine's fault type carries English wording of its own. FaultMessage::what() and format() give each fault in English, and RuntimeError::what() and Status::message() expose that wording. The engine therefore speaks to people, which should be the job of the layers above it. Those layers already translate faults from their kind and values. The core should keep faults as data plus a plain, program-readable form. The English wording should live above the runner, used by the translation layer and by tests and tools that want English text.

Today FaultMessage has what(), which is the fault in English with its values in place, and format(fileName), which wraps what() in the compiler-style "FILE:LINE:COLUMN: error: …" line through located(). englishOf(kind) is declared next to the type as the engine's one wording of each kind. RuntimeError builds its std::runtime_error text from message.format(fileName), and Status::message() returns fault().what(). So the English text is baked into the core, even though the header comment already says the showing layers word faults from the kind and values.

I take englishOf out of this header and move it into FaultEnglish.h above the runner, and I drop what() and format(). In their place I add technical(): "fault N" with the values in brackets and a phrase among them as "phrase N". It reads fine in a log or an exception but is worded for no one. located() stays as the single formatter for the compiler-style line. RuntimeError now passes technical() through located(), so its what() keeps the file and line prefix. Status::message() returns technical() for a test's note. KindWording's comment now says %1 to %9, matching the replacement function below it, and points at FaultEnglish.h.

Every caller that wanted English has to move to FaultEnglish.h, to its inEnglish helper or its englishOf: the test helpers and qFatal messages, the routine bench's stderr and SkipWithError, the raster-surface and sweep tests that compare error text, FaultWords and PageJson. Tests should pin that inEnglish(error) still gives the exact "loops.cpp:12: error: …" wording. They should also pin that what() and message() no longer carry English prose, so nothing leaks it back by mistake.